The connection implementation file sits in the global namespace and pulls in the old `zvdb` namespace through a using-directive. The connection code should live in the project's `zv::database` namespace, like the rest of the database layer, so that names don't leak globally and stay consistent.

Right now this file opens with `using namespace zvdb;`. It wraps only `lastComponent` and `setLastComponent` in an explicit `namespace zvdb` block. Everything else (the `CConnection` member definitions and the free function `createConnection`) is defined at global scope. The anonymous namespace holding `lastComponentSlot` is global too. That mix is awkward now that the code is moving to `zv::database`. A using-directive only helps name lookup, so the free functions can't be placed in the new namespace that way.

I plan to open `namespace zv::database` right after the includes and close it at the end of the file. That covers the anonymous namespace, the last-component accessors, every `CConnection` method, and `createConnection`. The inner `zvdb` block then goes away. I could keep a using-directive and qualify each definition instead, but wrapping the whole file is simpler. It also keeps `createConnection` from silently staying global.

The declarations in the headers, probably sqlobjects.h and whatever declares `CConnection`, `lastComponent` and `createConnection`, still need a look. They must also be in `zv::database`, or the definitions will no longer match. Callers that reach these names through `zvdb` or the global namespace need updating as well. A build plus a test that creates a connection through `createConnection` and round-trips `setLastComponent`/`lastComponent` should confirm the linkage is correct.